The standalone retouch editor has nowhere of its own to keep settings such as its JPEG quality. It can only use the main application's store. It needs its own per-user settings under "Vellumark Retouch"/"Retouch", kept apart from the main app's. Removing that settings key should clear them back to defaults.

Today QtSettingsStore has two constructors. The default one hardwires the "Vellumark"/"VMK" organisation and application into a native-format user-scope QSettings, and the other takes an ini file. The editor's JPG Quality value would therefore land in the main app's store. I'll move the QSettings construction into a constructor that takes organisation and application. The default constructor delegates to it, and a named ForEditor factory uses "Vellumark Retouch"/"Retouch". That keeps the organisation and application strings in one place instead of scattered across callers.

The test should pin three things. First, writing the editor's value and then flushing creates Retouch.conf under ConfigHome()/"Vellumark Retouch". Second, the default store does not see that key, so the two stores stay separate. Third, RemoveUserSettingsKey("Software\\Vellumark Retouch\\Retouch") deletes that file, and a fresh ForEditor store then reads the default of 75. That means the Windows-style key path has to map onto this store's file, which is probably already handled but is worth a check.